The file commands (open, save configuration, save layer, save picture) open real modal file dialogs straight from the main window. Nothing can drive them without a person clicking, so they have no tests. When saving animation frames fails, the error comes back on every tick and error boxes stack on top of each other. I want the file commands to run with a scripted chooser in tests. I also want frame-save failures to show one box per tick, and to wait while a box is already open.

Today the window owns four QFileDialogs, and each file command shows one itself. Without a modal loop and a person to answer it, a test cannot get a filename into Zapiszobraz1Click or the open and save handlers. I plan to put a small FileDialogs interface behind them. The window's default is WindowFileDialogs, which runs its own dialogs through runModal. It returns an empty string on cancel, remembers the last choice for each dialog, and adds the default suffix when a platform dialog leaves it off. setFileDialogs takes a pointer the window does not own, and nullptr falls back to the window's own, held in ownFileDialogs_. I keep the QFileDialog members rather than mocking Qt, because the window's real behaviour should still live in them. Reading an IniFile splits out into loadConfiguration and loadLayer. Setting an edit's text goes through applyEditText so that the control's own handler runs, as it does elsewhere.

For frames, captureFrame probably lets each failure reach the reporter straight away. Instead I keep the first failure of the tick in frameError_ and report it once from reportFrameError after the tick ends. If ErrorReporter::showing() is true, the error waits rather than opening a nested box. report() has to restore the earlier value so nested reports don't clear it too early. Tests should cover several things. A cancel should change nothing. A scripted path should load or save. Repeated frame failures in one tick should give exactly one message, and no message should appear while a box is showing.